When a database file was not closed cleanly, or is in an older format, connecting still opens it exactly as it is. The connect path has a place for repair, but nothing repairs anything, so a damaged or outdated file is never fixed and can stay inconsistent. After the user agrees to the repair or conversion prompt, the file should be rebuilt table by table. The rebuild must not risk the original: if it fails, is stopped, or another process holds the file, the old file has to stay whole. Silent and design-time components should keep opening the file unchanged.

Right now RepairOnConnect is step 7 of DoConnect. Its comment says the engine has no repair yet, so a file that needs one opens as it is. The component already has the pieces needed around that point: the AskRepair and AskConvert questions and the repair events DoRepairProgress and DoAfterRepair. What it lacks is an operation that actually rebuilds the file. I want RepairOnConnect to ask, repair on a yes, and connect again. Any exception that escapes the repair should become error 20238, so the caller sees one clear connect error.

The main design question is atomicity. I could repair in place, but a crash or a stop partway would leave the file worse than before. So I rebuild into DatabaseFileName + ".tmp" and keep the old file whole until the very end. The end is a single rename over the old name followed by flushing the folder. That gives four clear states: refused (another process holds the file and nothing is written), rebuild, flushed, and replaced. A failure or stop during the rebuild deletes the ".tmp" file and leaves the original untouched. The one exception is when another process holds the ".tmp" itself, since then it can't be deleted. An exception from the rebuild goes on up only after the same clean-up.

I split the work into layers. RepairDatabase owns the temp file and the replace, and returns false with errorText set. "Unknown error" is the fallback when a stop gives no message. RebuildInto runs the checks of CreateDatabase, then one connect and disconnect to learn the file's geometry. After that it calls RebuildDatabase in repair mode with this component's events and settings. RebuildDatabase walks the tables with RebuildTable. Table i of n reports progress from i*100/n to (i+1)*100/n. The table names come from the file itself, so a list that cannot be read fails the rebuild rather than quietly dropping tables.

Before anything is written, RebuildDatabase raises 20303 when the folder of the target has less free space than the database file has bytes. Its result is false when progress answers stop. Otherwise it is true in repair mode, and outside repair mode it is whether errorText, which collects the copy problems, stayed empty. Exclusive and SilentMode are changed along the way, so they must be restored, and the after event must run on every path, including exceptions. I also add ShrinkDatabase, which connects exclusively, cuts the file after its last used page, and disconnects.

Other code will need matching work. The new VLMMainRepair.cpp implements all of this and has to be added to the build. The engine probably needs a repair-mode table copy, which I still need to check. Silent and design-mode components must skip the question and open the file as before.

For testing, the hard part is the window between "flushed" and "replaced", so I expose a test hook, VLMSetRepairReplaceHook. It is called with both names just before the rename, and a hook that raises fails the repair at that point. Passing nullptr removes it. Tests should pin down the following:
- A raising hook leaves the old file byte-identical and no ".tmp" behind.
- A held file gives a refusal and no writes.
- A stop from progress yields false with errorText set.
- Progress ranges per table are as described.
- Low free space gives 20303.
- A successful repair replaces the file and the file reconnects cleanly.